The ES test file lists every embedded shader by hand. It carries its own extern declarations for nine fragment sources and a literal table pairing each name with its source. The compat-frame checks also take a name and a source separately, so the two can disagree. When a shader is added, renamed or dropped, this test can miss it or fail to link, and nothing notices. I want the test to take its shaders, with their names, from the same place the embedding produces them. Then the build check always covers every shader, and a scene's name alone picks its source.

Today the test declares chart_frag_es, lettering_frag_es, cube_frag_es and six fluid shaders as extern char arrays. ThePreludeMakesEveryShaderBuild builds them from a local struct table of name and source pointer. expectCompatFrame takes both a name (for the frame file path and messages) and a source pointer, and each of its three callers passes a matching pair, such as "chart" with chart_frag_es. The real list of shaders lives in whatever embeds them. This file copies that list three times: once in the declarations, once in the table, once in the call sites. Nothing makes the copies agree.

The fix is to include es_shaders.h, which the embedding step provides with every shader, prelude first. Its embedded_shaders::kShaders is a table whose entries have a name and a text. The build test then loops over that table and reports failures under shader.name, so any new shader is checked automatically. I use this header, not hand-kept declarations, because the other tests in this change do the same thing. The song tests now read instrument names from song::kSongInstruments, and the timeline test reads driver::kTimelineEndUnits in place of literals. One source of truth, read by the test, beats a copy that has to be kept in step.

expectCompatFrame becomes (std::string_view name, int localTime) and looks the source up by name in kShaders. A misspelled or removed scene name must fail loudly, so an ASSERT_NE on a null source comes first, with a message naming the missing shader. That check sits before the GTEST_SKIP for an unset TARVAXEN_COMPAT_FRAMES, so the lookup is checked even when the frame folder is absent. Because name is now a string_view, building the path needs an explicit std::string(name), since std::string + string_view doesn't concatenate. I also add <string_view>. Comparing shader.name == name works if the header's name is a string_view or a const char*, since either compares against a string_view. I should check what type the header actually uses.

If two entries ever shared a name, the loop would take the last one, which is acceptable. The header's order puts the prelude first. If the prelude is an entry in kShaders, the build test would try to build it on its own. I should check that it is either not an entry or compiles alone through build(). That depends on how the header is generated, so it needs a look before I rely on it. The CMake side must also make es_shaders.h reachable from this test target and keep the embedded objects linked.

As for tests, the build test should still produce one expectation per shader, labelled by name. The chart at 4000, the lettering at 0 and the cube at 1500 should keep comparing against the same compat_<name>_<time>.rgb files. The path format is unchanged, so the existing frames from scene_dump still match.